On a Wayland session, Qt picks Wayland first, and Wayland lets no window place itself. So the main window cannot set its own position and the splash cannot centre itself on the desktop. Where XWayland also answers, the program should run on X11 instead. A QT_QPA_PLATFORM set by the user must still be obeyed.

Today the startup code reads the display environment and asks NoDisplayReason whether any platform can show the window. It then hands Qt an argument list with only the program name, so Qt's own order decides the platform. On a Wayland session that order puts Wayland first, even when an X server on DISPLAY would answer through XWayland. I want a separate declaration in this header, PreferredPlatform, that returns "xcb" only in one case: QT_QPA_PLATFORM is empty, Wayland heads Qt's order, and XServerFailure finds the X server reachable. In every other case it returns nothing and leaves the choice to Qt. I am keeping this out of NoDisplayReason because that function answers a different question: whether a display exists at all.

The startup then has to do three things when a platform is preferred. It puts the choice into the environment before the NoDisplayReason check. It passes "-platform xcb" to Qt. And it keeps both strings alive for the process, because Qt holds on to the arguments. Tests should cover the cases where the function returns nothing: no DISPLAY, an empty DISPLAY, a dead X server, a platform the user asked for, and an X11 session. The positive case needs a live X server, so it probably belongs in the Wayland window test.